When a file takes the output's name while the engine is writing, the engine saves its finished output under the next free "name(N)". The app still checks the path it asked for and reports a missing output. It should find and use the real file.

Today the message handler in the engine namespace records readiness, data blocks and failures, but it has no memory of where the output actually went. When the engine finishes, MovieRun::OnEngineFinished checks m_outputPath on disk and fails if nothing is there. When the engine sends a message naming a different path, that path is simply not kept, so a run that succeeded looks like a failure.

I'll keep the name as a std::string under the existing mutex, set from an OutputNamed message only when the length is non-zero and within kMaxOutputNameSize. Reset must not clear it, because the name is still needed after the engine stops. I'm adding an explicit ForgetOutputName instead, and Launch calls it. The abstract engine interface and EngineProcess expose it, and MovieRun accepts it only when it sits in the same folder as the requested path. A test should check that the name survives Reset, is cleared by a new launch, and that oversized or empty payloads are ignored.